The rule that a caller's section or key name ignores spaces, but not tabs, at both ends is written out by hand in several places: CallerName, the CallerNameBuffer constructor, and the key loop in RecordTable::Read. These copies can drift apart, and then the same name would match in one path and not in another. The trimming rule should live in one place and be shared by every caller.

Each path today carries its own two-loop trim. It walks b forward past leading QLatin1Char(' ') and e backward past trailing ones, and only then converts to Windows-1252. In RecordTable::Read the loop also folds each character into the arena and records e - b as the key's length for NameHash and in the wanted entry. I plan to add one inline helper next to CleanValue, TrimSpaces, which returns a QStringView over the trimmed range. Every caller then takes that view. CallerName passes it straight to ToCp1252, and CallerNameBuffer takes its size_ from the view and converts it. In Read I replace the begin offset with key.data() and use one length variable everywhere e - b appeared. Returning a view keeps the trim in Read free of allocation, and that matters in a per-key loop that already prefetches ahead.

Behaviour should stay the same. An all-space or empty name gives an empty view and length zero, tabs stay part of the name, and the Latin-1/C1 fast path is untouched. A test should feed the same padded names, including tabs at the ends, an all-space key and a non-Latin-1 character, through CallerName, CallerNameBuffer and RecordTable::Read, and check that all three agree on which names match.